In the MJPEG decoder's connection code, the "camera not reachable" fault (fault 7) is raised in the same two-line form in five places across connectStream and readAnswerHead. Each place reports the fault with the translated camera-not-reachable detail text and then returns a failed result. Copies like this drift apart: a later edit to the text or the result can easily miss one of them. The wanted outcome is a single place that defines how this fault is reported, with every path behaving exactly as it does today.

Today, connectStream calls stoerung(7, detail(config::tr(config::txtCameraNotReachable))) and then returns ConnectResult::failed in two catch blocks. One of those blocks first calls dropConnection. readAnswerHead does the same in three places: when reading the status line throws a generic exception, when reading a header line throws one, and when the header count reaches kMaxHeaderLines. The five copies are identical, and the fault number and text are tied together only by repetition.

I'll add a private member, notReachable(), that reports fault 7 and returns failed, and each site will simply return its result. It has to be a member rather than a free helper because stoerung and detail are probably members of the decoder. I'll declare it in the header after requestText and label it as fault 7. I'm not widening it to cover the other faults. The stoerung(9) path and the ConnectionClosedError → closed path have different meanings, so they stay as they are. The InterruptedError rethrows stay ahead of the generic catch, as they are now. Order matters in the second catch of connectStream: dropConnection must still run before the fault is reported, so that call stays at the site. The parser work that goes alongside, which pulls boundary search into findBoundary, is the same kind of cleanup in another class and doesn't affect this one.

Behaviour should not change, so tests should confirm it. An unreachable host, a read error during the status line or headers, and a response that reaches kMaxHeaderLines should each still give fault 7 with the same detail text and a failed result. A closed connection during the headers should still give closed with no fault.